When the bootstrap runs on an analysis that includes a cut sweep, the sweep's uncertainty is missing. The per-row indices, the best Youden and accuracy cuts, the target cuts and the AUC get no spread. That spread should appear in the JSON results, and the existing text and HTML wording should stay unchanged.

Right now the text report, the HTML figures and the JSON sweep document all look up a best or target row's cut through a helper called sweepCut. To summarise the sweep across bootstrap replicates, I need the same lookup in the bootstrap code: the best Youden cut, best accuracy cut and each target cut of every replicate sweep, giving NaN when there is no row. So I'm declaring sweepCutOf in the sweep header, next to sweepCuts, documented as returning NaN for none. I'm moving every caller to it instead of leaving each file with its own lookup. Whether the old sweepCut definition can then go still needs a look.

In bestCutsText the sentences stay the same, so the report text shouldn't change. Only the call and the line wrapping differ. On the bootstrap side, a replicate whose sweep is undefined counts as NaN everywhere, and one that has fewer rows or targets than the main run counts as NaN for the missing ones. The JSON sweep document then takes an optional spread and adds a "bootstrap" block only when one exists. Tests should check four things. The text and HTML sentences are identical. A missing best row still yields NaN. The "bootstrap" key is absent without bootstrap results. Replicates that have no sweep show up as undefined rather than being dropped.